When two users edit the same animals, the batch change in the animal editing screen only detects a conflict if the other user saves at the same instant. If someone changes an animal after it was listed but before this user saves, the save overwrites that change. It also records the other user's values as the "old" values, even though this user never saw them. The save should happen only while each animal still holds the values that were listed. If any animal no longer does, nothing should be saved, and the user should be told which animals another user changed.

Today salvarAlteracao checks every animal, then saves the batch in one transaction. Its conflito field only covers another user changing the same animals while the batch is being saved. The old values written to the change rows come from what is stored at save time, not from what the screen showed. So a change made between listing and saving is silently overwritten, and it ends up recorded as the old value. The screen also shows the other refusals before the conflict, so a stale animal can surface as a confusing refusal.

I will let each Mudanca optionally carry the listed values, in a Listado with these fields:
- birth and identification dates
- breed code
- sex
- entry type as a QVariant

The comparison must match what the record would show, so a stale listing is not reported when nothing visible changed:
- Sex is compared by its first letter, so "Macho" stored as "M" still passes.
- An entry type other than 1 or 2 counts as none.

When values differ, I reuse conflito and add alteradosPorOutros with the numbers of the animals found changed. It stays optional so existing callers keep working. The editing screen should fill Listado from the listed columns. It should handle conflito before the refusals, since those may only follow from the stale data. When the list is not empty, the message should name the animals and locate the first one. The existing "same moment" message remains for when the list is empty.

Tests should cover each field changed by another user. Each case must save nothing, name only that animal, add no change rows, and leave the other user's value intact. The untouched companion animal must stay unchanged too. Two cases must still save: a sex rewritten as its letter, and a no-op update. The existing same-moment test should also expect the changed animal to be named.